Several dialog layout tests each carry their own copy of the same check: a hand-written table of expected widgets followed by a loop comparing kind, row, column, text and name one item at a time. The MultiQuant dialog test is one of them. The copies have already drifted: some compare alignment, some compare width, and some compare neither. I want every dialog layout test to check its widgets the same way, in one place, so a fix to the comparison reaches all of them. The MultiQuant test should say only which widgets it expects, in order.

Today the MultiQuantDialog LayoutAndEntries test declares a local Want struct holding kind, row, col, text and name. It fills a vector with ten entries: four label/entry pairs and two buttons on row 5. It asserts the item count, then loops over every item with one EXPECT_EQ per field. The MasterView and Filtration tests repeat the same pattern with an anonymous struct array. Filtration adds an align field. Another test file already has an expect_items helper with a WantItem that also checks width_chars, but it lives inside that file, so no other test can use it.

I'll move that helper into a shared support header, support/dialog_layout.hpp, under the test namespace, and have the layout tests call test::expect_items with a braced list of expected items. The helper already exists and has the right shape, so extending it is better than keeping three near-identical loops. The MultiQuant entries leave out width and alignment, and the Filtration entries give 0 for width before the alignment. So the shared item type probably defaults those trailing fields, and the helper probably compares them too. That means the MultiQuant test will now also pin width_chars and alignment to their defaults. That is stricter than before, and I need to confirm these widgets really use those defaults, otherwise the test will start failing.

The helper begins with an ASSERT on the item count, and a fatal failure inside a helper only returns from that helper. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which keeps the test from going on to the entry-reference checks after the layout is already wrong. The count check also has to come before the loop so a short items list is never indexed past its end. Each per-field EXPECT should still stream the index, so a failure names the widget.

Beyond this test, the file that owned the helper loses its local copy and includes the new header. The other suites that use it need the same include, and this file will too. The expected table keeps the exact strings and positions, including the padding spaces in " End m/z  " and the button labels, so the tests still pin the widgets' text, grid positions and entry names exactly as before.